On Windows, every database open is forced through SQLite's long-path VFS, so a default VFS that the host application registers is ignored even for ordinary short paths. Short paths should use whatever default is in place, while very long paths must keep working.

Today `OpenExclusive` builds the name with `LongPathForm(NormalisePath(...))` and always passes "win32-longpath" as the VFS on Windows. That keeps names past MAX_PATH working. It also means a host that installs its own default VFS never sees our opens, even when the path is short. The default VFS only fails because it truncates names at about MAX_PATH bytes, so only long names need the long-path VFS. I pick that VFS only when `name.size() >= 260` and otherwise pass nullptr so the default applies. The alternative of always forcing the long-path VFS is what causes the problem. The measure is the UTF-8 byte length of the already transformed name, so any "\\?\" prefix counts, and multibyte characters push a name over sooner. Both effects only send borderline names to the long-path VFS, which is the conservative direction. Non-Windows behaviour is unchanged.

The Windows expectation in `NewStoreHasTheExactSchemaInWalModeWithAGuidIndex` needs updating. It should expect the file name as reported with backslashes throughout, since the host's forward slashes now come back as the Windows separator, rather than the old mixed form. I should check that this follows from the open going through the default VFS. Tests should also confirm that a short path opens through the default VFS and that a name of 260 bytes or more still opens through the long-path VFS.